The plain-WAV code keeps a second entry point, `PlainWav::ReadLayout`. It only wraps `Inspect` over bytes held in memory and returns whether the file is plain, together with its layout. Nothing in the product needs it anymore. Only the sound-file tests and the fuzz target still call it, and the fuzz target checks that it agrees with `Inspect`, which it always does by construction. Please drop it from the PlainWav interface so that `Inspect` is the single way to walk a WAV's chunks. The tests and the fuzzer should keep covering the same cases through `Inspect`.

Today `ReadLayout` takes a header pointer, a size and a file length. It builds a read callback that copies from the buffer, clamped to `size`, and hands that callback to `Inspect`. It then sets the layout to `inspection.layout` when the file is plain and to an empty `SLayout{}` otherwise, and returns `inspection.plain`. Every caller I know of passes the whole file, with size equal to length, so the split between the two arguments buys nothing. The fuzz check "the layout is read as the walk finds it" compares the function with the thing it is built from, so it can never fail in a useful way. I'm removing both the declaration and the definition so the header presents one way to inspect a file.

The sound-file tests still need an in-memory way to run the walk. Three places call `ReadLayout`: `LayoutOf`, the test for a header that does not add up, and the test that compares against libsndfile. I'll add a small helper in the test's anonymous namespace, `InspectWavBytes(const std::string&)`. It gives `Inspect` a reader over the string and uses the string's size as the length. The copy is bounded by `std::min<uint64_t>(count, file.size() - at)` when `at` is inside the file and is zero otherwise, which is why `<algorithm>` gets included. The helper returns the whole `SInspection` instead of a bool plus an out-parameter. It also clears the layout to `SLayout{}` when the file is not plain, as `ReadLayout` did, so `LayoutOf` still returns an empty layout on a rejected file. `LayoutOf` keeps its `EXPECT_TRUE` on plainness. The other two tests now assert directly on `.plain`.

In the fuzz target I drop the agreement check. After the early return for files that are not plain, I bind `layout` as a const reference to `inspection.layout`, so the checks on channels, rate and data bounds read the same values as before. Anything else that calls `ReadLayout` would stop compiling. A project-wide search should confirm there are no other callers, but I expect none.

Coverage should stay the same. The rejected-header cases must still report not plain. The libsndfile comparison must still match `c.plain` for every case. Layouts taken through `LayoutOf` must be identical to what they were, since they come from the same `Inspect` call over the same bytes and length.